When the page changes with an animation, the snapshot of the arriving page is taken before the page has finished setting itself up. On the study screen the status row is empty in that picture. When the motion ends, the live page shows up with the row filled, so the page visibly jumps. The picture taken at the start of the motion should match the page that remains after it.

In refreshPage, during an animated change, the code flushes posted LayoutRequest events in three passes. It then grabs m_page as the arriving picture for the ghost when the page is the project page, and the motion draws two pictures until the end. The study screen queues work for the next event-loop turn while it is built, probably queued invocations or single-shot calls that fill its status row. Layout flushing never delivers those, so the grab is missing the row, and the row pops in once the live page is shown.

The fix is to deliver the pending QEvent::MetaCall events inside each pass, before the layout flush. I deliver them to m_page and to each of its descendants from findChildren. Doing this inside the loop means work queued by a meta call, or by a layout, gets picked up in a later pass. I avoid flushing MetaCall for every receiver, because that could run unrelated queued work early. A test should check that the grabbed picture of the study page already contains the filled status row.